Opening a pad by port number still fails every time: the device constructor throws "serial link not available" as soon as a port is given, with or without a path beside it. Serial pads cannot be used at all. A port number should open the serial terminal /dev/ttyS<port>, detect the pad's model, and report that node as the device path. A port with no pad behind it should give an invalid device rather than an exception. No path and port 0 should keep failing with "wrong port number or host name".

Today the construction test pins down the missing feature as expected behaviour. It lists three inputs: no path with port 0, no path with port 3, and "dev_bus_001:002" with port 3. For each it expects a runtime_error, and the last two give "serial link not available". Once the serial link exists, those two expectations are wrong. The first one still holds, so I keep it as its own check at the top of the test. It needs no serial setup and so runs everywhere.

For the serial cases I want the real open path to run, not a mocked link. I put a simulated pad behind a pseudo terminal and make that terminal reachable at /dev/ttyS<port>. The device then opens the node the same way it would open a real pad. Creating nodes under /dev is not possible on every machine, so the test asks the node helper why it is unavailable and calls GTEST_SKIP with that reason instead of failing. The skip comes after the port-0 check so that check is never lost.

The cases are chosen to cover the cases I care about. Port 3 with no path should find an STU-430. Port 5 beside "dev_bus_001:002" should find an STU-540. The comment treats that path as no USB name, so the port should decide the link. Port 9 has nothing behind it. For a pad, isValid must be true and getModelName must give "SCRIBOT " followed by the model. getDevicePath must return 0 and give exactly the /dev/ttyS node, so the link really went through that terminal. For the empty port, construction must not throw, isValid must be false, and getDevicePath must return -1.

Each case creates its own pad and node. They are held in unique_ptrs declared before the device, so they are destroyed after it and the node is gone before the next port is tried. The trace names the port so a failure shows which case broke. The device side still needs work so that a port selects the serial link even beside a path. That includes how the model is read over serial and how an unanswered port leaves the device invalid, which I still need to check in the constructor and link code.